Large databases still cost too much memory while they are read, so the message model is being made smaller. Messages in plain file order no longer store a decode order, each signal keeps its multiplexer values sorted and joined in compact form, and signal positions live in their own container. The overlap check still expects the old layout, and it copies and re-sorts every branch's values. It should work on the compact model without those extra copies or repeated growth, and it must report exactly the same overlaps, in the same order, as it does today.

Today the overlap check takes its positions as a span of Position. `collectBranchBits` walks `message_.decodeOrder` backwards. For each child of a switch, `addIntervals` copies the signal's `muxRanges` into a local vector, sorts it by low, and merges touching ranges into Interval records that carry their own low and high. `sweep` then runs a `stable_sort` on those by low, so equal lows keep the order the children were added in. After that a heap ordered by high closes branches as the sweep moves past them.

Most of that no longer fits the model. Plain messages stop filling `decodeOrder` at all: `resolveMultiplexing` now returns early with "every signal in file order". Such messages can still reach `checkOverlaps` when their bits are not overlap-free. A loop over `decodeOrder` would then see nothing and miss real overlaps, so I walk k from `count_ - 1` down to zero through `message_.decodeAt(k)`. That gives the reverse decode order whether or not an explicit order is stored. Positions come in as `SignalPositions`, which I only index, so the member and both signatures take that type by const reference.

For the intervals, `muxRanges.carried()` already hands back the signal's values sorted and joined, so copying and merging them again here is wasted work. Interval shrinks to a branch plus the index of one carried range, with `kNone` meaning "all values" for a child of the message itself. `lowOf` and `highOf` read the bounds back from the signal when they are needed. `carried()` has two forms: an array of ranges, or a single value when `ranges` is null (the plain m<k> case). Both accessors handle both forms, and in the single-value form low and high are both that value. Reading the bounds each time costs a little per comparison. I prefer that to keeping a second copy of every range, because holding less memory is the whole point of this work.

With the bounds no longer stored in Interval, I can drop `stable_sort`, which allocates a buffer, in favour of `std::sort`. But diagnostics must come out in the same order as before, so ties need an explicit rule. The old order for equal lows was the order the children were added, and one child's carried ranges never share a low. So breaking ties by `branch` reproduces the old order, provided `children_` is laid out in ascending signal index within a node. I believe it is, but I need to confirm that in the tree construction.

Growth costs memory too, so I reserve ahead. I count the switches before filling `switchBits_`. In `sweep` I add up, per child, at least one interval and otherwise the number of its ranges, because one switch can have as many branches as the file has lines. Using the size of `muxRanges` as the count is an upper bound, even if `carried()` joins some ranges. The heap comparator and the closing test now go through `highOf` and `lowOf` unchanged in meaning. A range still closes only when its high is strictly below the next low, so a range ending exactly where the next one starts still counts as open.

Tests should pin down several cases. A plain message with overlapping signals is still reported even though it stores no decode order. A switch whose children have a single m<k> value, and another whose children come from range lines with adjoining or overlapping pieces, should produce the same overlap reports as before. Two branches whose ranges start at the same value must be reported in child order. Message-level children still count as open across every value.